When a connection attempt fails, the text we show is built from a bare integer code and a message that the caller has to fetch separately from the session. Our own client-side codes and server error numbers sit in the same integer space, so a server number could be mistaken for one of ours. The text should come from the single failure value that a connect attempt now returns. That value keeps the kind of failure apart from the server's error number.

Today connectFailureText takes an int32_t code and a server message. It tests the code against kOptionNotSet, kWrongCharacterSet and kNodeNotReady in one chain. The first two are codes of our own. kNodeNotReady is the Galera server number 1047. Nothing stops a server number from matching one of our codes. The caller also has to read lastError and lastErrorMessage from DbSession, and those accessors are going away: connectFirst and connectNext now return a status object that carries a DbCode, a server number and a message.

So the function takes that status instead. It switches on code(). The option-not-set and wrong-character-set texts hang off their DbCode values. The Galera text applies only under DbCode::kError when number() equals kNodeNotReady. The constant has left db_session.h, so I need to check where it is declared now and make sure it still reaches this file. That also means the includes of db/connection.h and db/db_session.h can probably go. I list every enumerator and leave out a default, so that a new DbCode makes the compiler ask for a decision here. Every other case, including kError with another number, still returns the message as shownText cuts it to 512. Callers have to pass the returned status.

Tests should cover each branch. They should also check that kError with a number other than 1047 yields only the shortened message, and that a non-error code never gets the Galera text.